The student-list benchmarks only measure averaged, steady-state load time. They say nothing about what happens when a user clicks 显示全部 repeatedly on the same window. I want a benchmark that reproduces ten consecutive full loads of a 1,000,000-row list on one window. That would expose the peak cost, such as memory growth or slowdown, which averages hide.

BM_StudentList runs listLoads with Source::File at 1000000 rows, with MinTime(1.0) and millisecond units. The framework picks the iteration count, so the number of back-to-back loads on one window is not fixed, and the reported time is an average. The situation I care about is a user pressing 显示全部 several times in a row. Whatever builds up across repeated loads is what matters there. A time-driven average neither pins the count nor isolates that scenario.

I'll add BM_StudentListTenLoads, reusing listLoads(state, Source::File) unchanged, and register it at Arg(1000000) with Iterations(10) instead of MinTime. That makes it exactly ten loads on one window every run. Adding a loop or a new source inside listLoads would disturb the existing benchmarks, so I leave the helper alone. Peak measurements like memory get polluted by earlier benchmarks in the same process, so the comment says to run this one alone, probably through a benchmark filter. I'm assuming listLoads keeps one window across iterations; that still needs a look.